When a multi-model PDB file has a faulty atom record in one model, reading any model of that file fails. A record might hold a NUL byte, be too short for its coordinates, or have unreadable coordinates. So a damaged second model stops a user from reading the first one, and a damaged first model stops them from reading the second. A file whose frames are split only by ENDMDL has the same problem. Faults should count only in the model actually being read, with the same "line N: …" messages as now. Faulty records in other models should simply be left out, because the engine never reads them.

Today `takePdbLine` judges every ATOM and HETATM line the same way. A NUL byte fails the file with "atom record holds a NUL byte". A line too short for its coordinates fails too. A measured ATOM record (not HOH, not hydrogen) with unreadable coordinates at columns 30, 38 or 46 fails with "unreadable coordinates '…'". Other faulty lines are dropped. None of this knows which model the line belongs to, and `readRawText` is never told which model `readStructure` wants. A fault anywhere in the file is therefore fatal, even when the engine would never look at that model.

The fix is to track, line by line, which model each atom record falls in, and to apply the fatal checks only inside the wanted model. `readRawText` gains a `model` argument (0 meaning the first), and `readStructure` passes along the one it already receives. The naming has to agree with gemmi's, or I would judge the wrong model. Counting MODEL records by position looks tempting, but gemmi names a model by the number its MODEL record carries. So I read columns 11–14 the way gemmi does: skip blanks, take an optional sign, then take the digits that follow. An atom record outside any open model starts the next model, numbered by how many models exist so far. That is what makes frames split only by ENDMDL come out as 1, 2, and so on. ENDMDL closes the open model.

The default case works differently. With `model` 0, the engine reads the first model, which ends at ENDMDL or at a second MODEL record. I keep a separate past-first flag for it rather than asking for model 1 by name, because the first model need not be numbered 1. Atoms that come before any MODEL record still belong to it.

Inside `takePdbLine`, every non-atom record goes to the tracker before being kept, and every atom record marks itself with it. A line outside the wanted model that holds a NUL or is under 54 characters is dropped before any check. Unreadable coordinates become fatal only when the line is also in the wanted model. Otherwise the existing "never measured: left out" path drops it. Dropping rather than keeping these lines seems right: gemmi never reads those lines for the model in question, and a garbled line could upset the parser. The early return on short lines has to sit before the length check, or the check would fail the file for a line the engine never reads. The header comment also needs to say that, within the wanted model, any atom record with a NUL or too short for its coordinates fails, not only measured ATOM records.

Edge cases I want right: a second MODEL without an ENDMDL in between must still end the default first model. A signed or blank-padded model number must be read as gemmi reads it. Blank lines and lines that start with a blank are skipped before the tracker sees them, which should be harmless since no record starts that way. Line numbers in messages still count every physical line.

The tests should pin down both directions on two-model files. A short record in model 2 lets model 1 read as residue 5, but reading model 2 fails with "line 5: atom record too short". Shifted coordinates in model 1 let model 2 read as residue 6, while the default read fails at line 2. A NUL in model 1 does not block model 2. For ENDMDL-only frames, reading model 2 fails at line 3 and the default read returns residue 5. The test table needs a per-case model field that is handed to `readStructure`.